Two problems with the embedded Firebird database layer. A company or catalogue folder whose path holds Turkish letters, such as "gökhan/Belvor Şirket", can't be created or opened, because the file name reaches the engine in the wrong encoding. Also, the first attach or create loads the embedded engine, which installs signal handlers of its own over the program's. After that, the program no longer reacts to signals the way it should, for example when a test asks it to end. Paths with Turkish letters should work, and the program needs a way to restore its own handling after every attach or create.

Today `pathBytes` turns the path into cp1254 bytes, the same encoding used for the user name, the password and the database text. The engine then hands those bytes to the file system, which probably expects UTF-8, so "ö" or "Ş" name a different file or no file at all. The cp1254 rule is right for data but wrong for file names. I'll send the path as UTF-8 and add `isc_dpb_utf8_filename` to the parameter block built in `buildDpb`. That declares the encoding to the engine so it doesn't guess from the locale. I prefer this to encoding with the local 8-bit codec, which would depend on the environment the program runs in. The user name and password stay cp1254.

The signal problem comes from the engine loading lazily on the first `attachDatabase` or `createDatabase` and putting its handlers in place then. The program can't set its handlers once at start-up and rely on them. It has to set them again after the engine has loaded. Both `Database::connect` and `Database::create` can be that first call, so the repair belongs in the database layer and not scattered among callers.

I'll add a static hook, stored in a function-local `std::function`, and a public `Database::setAttachedHook` declared in the header. That header will then need `<functional>`. Each attach and create is wrapped so the hook runs when the wrapped call finishes. The hook runs from a destructor, so it also fires when the attach throws, because a failed attachment may still have loaded the engine. If no hook is set, nothing runs. In `create`, the hook runs after the temporary attachment has been detached. One edge case: on a failure the hook runs while the exception unwinds, so the hook must not throw itself. Whoever installs it should keep it to restoring handlers. The place where the program installs the hook, probably at start-up before the first connection, still needs a look. That code has to re-install the program's own handlers.

A test should make a database under a folder with Turkish letters, both in a directory name and a file name, then open it and confirm that works. For the hook, a test should check that it runs once per attach and once per create, and that it runs even when the attach fails, for example on a missing file. A program driven to a point and then told to end checks the end-to-end effect: after signing in and opening the database, the signal sent to it is still handled by the program rather than by the engine.